Several lines in the HTML diff page writer run past the project's line-length limit. They need rewrapping so the code matches the formatter's output, is easier to read and review, and keeps the formatting check clean. The generated HTML must not change.

In row_writer, the loop that emits each common row's cells builds one long concatenation. It holds the line-number cell, the text cell's class list from side(cols_.size(), c), and the escaped shown_line text, and the wrapped pieces still run too wide. The fold-row code has a similar problem: it passes range_text a braced pair spread across two lines. The sibling page-building file has the same kind of overruns in table_data::json, write_lines, and build_compare_page, so I am rewrapping those too. That makes the whole set consistent with a single formatter run rather than a hand-fix here and there.

I am only breaking lines at operators, at commas and after loop or if headers, and keeping each braced argument on one line. The order of the concatenated pieces, the string literals, and the ternary separators stay exactly as they are, so behaviour cannot change. A test adds nothing beyond the existing output comparisons. The page for a sample diff should be byte-identical before and after, and the formatter check should report no differences.